Saving an indexed PNG still uses its own temporary-file-and-rename routine. Nothing is flushed to storage, and the temporary name is a fixed ".tmp" beside the target. A power loss can leave the image missing, empty or stale. The PNG should be written as durably as the program's other files, replacing any existing file whole.

Today writeIndexedPng encodes the image, opens path + ".tmp" with fopen, writes it, removes the temporary on a failed write or close, and renames it over the path. Neither the data nor the new directory entry is synced. The fixed temporary name can collide with a real file of that name. The mode is whatever umask gives. Other code is moving to the shared helpers in program_files.h: the CMOS code drops its own syncDirectoryOf, and the stash now uses writeProgramFile. I could add fsync calls here, but that would keep a second copy of logic the header already centralises. Instead I call writeFileReplacing with the directory and the base name.

To get those, I split the path at the last '/'. No slash means ".", and a slash at position 0 means "/". A path ending in '/' gives an empty name, which probably should just fail. Readers are Everyone because an image is meant to be opened by others, unlike the owner-only stash. A test should check that the file's bytes equal encodeIndexedPng's output, and that an existing file is replaced whole. It should also check that a bare name lands in the current directory, and that an unwritable directory returns false, probably with no leftover temporary.